The drag-and-undo editor test sleeps for a fixed 300 ms after saving, before it compares the saved document with its pre-drag contents. That pause slows the suite and hides whether the save has really finished. The check should rely on the program's own signal that the save is complete.

In the test ADraggedNoteIsSavedMovedAndUndoSavesTheDocumentAsBefore, after the undo the test sends Control+s. It then calls DumpUntil and waits for a dump in which the "modified" line reads "0". Next it sleeps for 300000 microseconds before reading the document file and comparing it with beforeDrag. The sleep is a guess at how long the write takes to land. A fixed delay either wastes time or is still too short on a slow machine, so it cannot be trusted.

The DumpUntil wait already waits on a condition. If the program reports modified as 0 only after the file is fully written and closed, the sleep adds nothing. I probably still need to confirm in the program that the flag is cleared after the write, not before. If it is, I remove the usleep and change nothing else. The test should then show that the file equals beforeDrag as soon as the dump says the document is unmodified.